The bench has no figures for the newer features of the register window. There is nothing on searching an ЭКЛЗ's history across the register and its yearly archives, nothing on counting duplicate serial numbers after a load, and nothing on how the duplicate and bad-date marks behave during edits and scrolling. These features work off the window's thread or add to every frame drawn, so slowdowns or stalls in them would go unnoticed. I want bench rows for each of them. Each row should check that the feature gave the right answer, and where work runs in the background it should also report how long the window's events waited.

At the moment the bench scrolls plainly or scrolls a filtered view. It times recovery in its own branch, which calls timeRecovery and compares the result with a floor. Everything else goes through the generic action path. Nothing in it exercises the unit history, the duplicate-serial counter or the marks. The window still counts duplicates as part of a load, so any figure taken just after BenchWindow's constructor could include the tail of that count. I want the constructor to wait for the window's duplicate count to finish, so every later timing starts from a settled window.

Two of the new operations end on a signal rather than on a return. The history run ends when HistoryWindow::searched arrives, and the duplicate count ends when DuplicateSerials reports isCounted after a changed signal. I plan a small waitFor helper that spins a QEventLoop until the signal arrives. It stops with qFatal after a minute so a missing signal can't hang the bench. The history search reads archives, so I copy the register file twenty times into an Archive folder beside it before the runs start. QFile::copy fails if the target already exists, so the copies must be made once per window and not once per run. A search on row 2's serial should then list exactly 21 entries: the register plus twenty copies. Any other count is fatal, so a broken search can't post a fast figure.

I don't want to time the window's own duplicate count, because that one ran with the load. I build a separate DuplicateSerials on the grid's model and time it from construction until it is counted. Then I check rows 2 to 9 against the window's marks. If the two disagree, the figure is meaningless.

I could add history and duplicates as two more if-branches next to recovery. But all three share the same steps: repeated timed runs, then stats, then a floor. So I fold them into one table of named timing functions. Inside the loop an EventWaitProbe records the worst wait the window's events had during each run, and that becomes the reported figure for history and duplicates. Recovery keeps its -1 as before. I also read peakMegabytes before calling floorFor, so the floor's own work can't inflate the memory figure. With both as arguments to row, the order in which they are evaluated isn't fixed.

"edit serial" fits the existing action table. Each call alternates between giving row 2 the serial of row 3 and putting its own serial back. It goes through the TxtVvod line and CmdEdit, as a user would. The original serial is captured once in a static on the first call. After every edit the duplicate mark on row 2 has to match what is expected. "scroll marked" fills the grid so that every second entry is a duplicate and every fourth has an impossible date, 31.02.2024, and then scrolls. I route every operation whose name starts with "scroll" into the frame-time branch. That covers the existing two and this new one.

The row list needs "history" at 32766 entries and "duplicates", "edit serial" and "scroll marked" at a million. The qFatal checks do the pinning down: 21 history hits, agreement between the two counters, and the mark following each edit. A run that goes wrong stops the bench instead of reporting a number.